The test for who may hold a database file opens two connections through GestoreDb and never closes them itself, so the order in which they go is left to whatever the manager does at the end. SQLite removes the shared memory of a file's connections by the name the first connection gave it, and only when the last one closes. If the first-opened connection closes first, that name must still lead to the file, or something is left beside it. The test should check both closing orders and confirm that nothing stays beside the file either way.

Today the test has two cases. One has two connections opened with `g.ApriDatabase(file)` and discards the ids it returns. The other has a recovery holding the file through `UsoDb::Esclusivo`. For each case it probes shared and exclusive use. Once the scope ends, it checks that an exclusive take succeeds and that nothing remains beside the file. Closing the connections happens implicitly when the `GestoreDb` goes out of scope, so only one order is ever tried, whichever that is.

The gap is in how SQLite cleans up. The shared memory of all connections to a file is removed under the name the first connection opened it with, and only when the last one closes. If the first-opened connection is closed first and the survivor cannot resolve that first name back to the file, the shared memory is probably left behind. The current test may never reach that path.

I make the closing order part of the case table rather than writing a separate test. A new flag, `primaChiusaPrima`, sits beside `connessioni`, and the two-connection case splits into one case per order. I keep the ids `ApriDatabase` returns in a `QStringList`. For the "second first" case I reverse the list with `std::reverse`, which needs `<algorithm>`. At the end of the inner scope, after the probes and before the `GestoreDb` is destroyed, I call `g.ChiudiDatabase(id)` for each id in order, so the order is deliberate and not left to the destructor. The recovery case has an empty list, so its flag does nothing and that loop does nothing. I should check that the manager does not try to close those ids again on destruction.

The expectations inside the scope stay the same for both orders: shared use is `Preso` and exclusive use is `Occupato`. What the new cases really pin down is the check after the scope, in each order. An exclusive probe must then return `Preso`, and the existing check that nothing stays beside the file must pass too. I also extend the test's comment to say why the order matters.